When a species has been split since the banders' list was made, the list can still give the old bird's scientific name, which the checklist now uses for the other daughter. Today the code made from the English name, such as "wefl" for Western Flycatcher, goes to the daughter that took over the scientific name, and the bird that kept the name gets no code. The code should go to the bird that kept the name, and the other daughter should get a code made from its own name.

Right now BandersAssignment makes two passes over the world list. The first matches scientific names across the whole list. Only birds still without a code are then matched by English name. Because of that order, the list's "Empidonax difficilis" entry hands "wefl" to Pacific-slope Flycatcher, and Western Flycatcher is left with nothing. Band codes are built from the English name, though, so the name is the better key. I will swap the passes: English names first over the whole list, then scientific names only for birds that have no code yet. The scientific pass still covers a bird renamed since the list was made, such as Grey vs Gray Wren-Warbler. The `given` set keeps each code to one bird. A duplicate scientific name in an edited master still goes to the first bird.

In this test the expectation changes to "psfl" for Pacific-slope, and "wefl" for Western Flycatcher. The comments and header docs that describe the old order need rewriting. The BandersAssignment cases and the full-taxonomy check, where Cory's Shearwater should hold "cors", should change with it and pin down both modes.